Three things go wrong at start-up and while browsing the cellar. A database file that exists but cannot be read is reported as missing from its folder, which misleads the user. The user should instead learn that the file is damaged, why, and that nothing in it was changed. The web address from the system table is cut to 24 characters, which gives a link that leads nowhere. It should be kept whole. Finally, a broken label picture raises the same error box on every scroll, and labels stored in a readable non-JPEG format are refused. Both should be fixed.

Today `DaMoCreate` goes straight to `Database::holdsTable` for `WWein` and `WSystem`. If either answer is no, it shows message 90047, "Datenbanken im Verzeichnis %s nicht gefunden!". A file full of garbage probably answers no there as well. The user is then told the database is missing when it is actually there but unreadable, and may go looking for it or replace it. I want an explicit open first, only when `Database::exists(dbPath)` is true, so the engine gets a chance to say what is wrong. If `DbDV.open()` throws an `EngineError` whose code is `EngineFailure`, I log it and show a new error box, 90142. The box names the file with native separators, includes `dv::ErrorText(e)`, and says that nothing in the file was changed. Then the start ends.

I deliberately react to `EngineFailure` only. A wrong password or a file locked by another program is also an `EngineError`, but those already get their own messages when the tables open, such as the in-use case with 41706. Catching every engine error here would replace those specific messages with a vaguer one. So I let the other errors fall through and the existing path runs as before.

Because the open can now succeed on a file that lacks the expected tables, the 90047 branch should call `DbDV.close()` before returning. Otherwise the handle opened just for the check would stay open after the start is refused.

The website truncation is plain loss. `Language->Website` was cut to `TDVLanguage::HeaderCapacity`, a limit that belongs to the language header and not to the address. I assign the field whole. The existing creation test expects the cut value, so it has to change to expect the full address.

In `ShowLabelImage`, `tellUnreadable` runs every time the record changes, so scrolling past one broken label raises the box again and again. A single "already told" flag would be too coarse, because a second, different broken label would then go unmentioned. I keep a function-level static set of keys, so each distinct problem is told once per run. For a field that throws while being read, the key is the error message. For bytes that do not decode, the key is a SHA-1 hash of the bytes, which tells different pictures apart without keeping them in memory.

For decoding I stop forcing "JPEG". I wrap the bytes in a `QBuffer`, let `QImageReader` detect the format, and put that format in the tooltip. An empty or "JPG" result is shown as "JPEG", so ordinary labels keep their old hint. If `read()` returns a null image, I clear the label and tell the user once, as before. The tooltip is still set for an unreadable picture, just as it was.

The tests should pin down several things. A file of 8192 'x' bytes must end the start with exactly one box, with the error icon and the full text including the path. The file must stay byte-identical, with no other file appearing in the folder. Scrolling back and forth over a broken label must leave exactly one message. A label stored as another format, such as PNG, must be shown with that format in its hint.

`Translate` here should switch to the shared `LangText`, and the dialog code that kept its own copy drops it. Whether that helper behaves identically when `Language` is null still needs a look.